The default location of the user's profile file should follow the standard configuration directory. It should be $XDG_CONFIG_HOME/Tessar500r/profile.ini when that variable is set, and $HOME/.config/Tessar500r/profile.ini otherwise. A path passed to PLT_SetProfilePath should still take priority, and passing nullptr should restore the default. This keeps the profile where Linux users and tools expect configuration files to be.

PLT_GetProfilePath returns the profile file location. I want to confirm how it builds the default today. It is probably fixed or worked out once, so a change to XDG_CONFIG_HOME or HOME during a run would not show up. The default should be derived from the environment each time it is asked for, while no explicit path is set. XDG_CONFIG_HOME wins when present. Otherwise HOME followed by .config is used. Both end in Tessar500r/profile.ini. An explicit path from PLT_SetProfilePath overrides this, and nullptr clears it so the default applies again. Caching the result would be simpler, but it would fight with tests and with any caller that changes the environment. Reading two variables on each call costs little. I still need to decide what happens when HOME is unset as well, and check that callers handle whatever that case returns.

The test should pin down three things. XDG_CONFIG_HOME set to /cfg gives /cfg/Tessar500r/profile.ini. With it unset and HOME set to /home/u, the result is /home/u/.config/Tessar500r/profile.ini. An explicit path comes back unchanged, and nullptr then resets it. The test changes process-wide environment, so it must save and restore HOME and XDG_CONFIG_HOME, and leave the profile path reset, so that other tests are not affected.